Conversion loses information. Shape targets are grouped into shapes by name rather than by shape number. A translucent material's face culling is not cleared. The mesh byte that says whether specular comes from vertices goes under an unclear name. Outline colour is dropped. The test should pin the corrected behaviour so converted models keep their shapes and drawing state.

Today the test for shapes, colours and reversed winding checks a translucent mesh through `secondFlag`, an opaque field name. The writer stores that byte at the mesh's 0x39 offset. The header comment says this byte is cleared for translucent materials. In the reworked header, the byte becomes `vertexSpecular`, and the clearing now applies to `cullMode`. So for the translucent mesh the test should expect culling 0, meaning both sides are drawn, and `vertexSpecular` 0. Shape grouping is also changing: a target now carries a `shape` number, and each frame carries a `shapeCount`.

The writer will build one shape per number up to `shapeCount` instead of matching names with strcmp. A shape with no targets then has to write 0 for its mesh pointer. So the test should pin the counts it relies on: the frame reports one shape, its single target has shape 0, and the target count stays 1. The existing winding, alpha 127 and zero-normal checks stay as they are. The dumper and writer both need to follow the field renames.